The install record keeps its entries in the order they were first added. Entries for one target can then end up scattered, and a target's plug-in can come after its scripts. The record should keep each target's entries together, with the plug-in first, so that it reads by target.

Today InstallRecord keeps entries unique by path, and paths compare ignoring case. Add replaces the entry for an existing path and otherwise appends, so the order is the order of first addition. When files for several targets arrive interleaved, or a plug-in is added after that target's scripts, the record mixes them. I want the order to depend on the targets instead. Targets keep the order they first came in, each target's entries stay together, and the plug-in comes before the scripts.

Add therefore places a new entry by its target. For a target not yet in the record, the entry goes at the end. For a known target, a plug-in goes ahead of that target's scripts and a script goes with the target's other entries. An entry for a path already present still takes the old entry's place and does not move, which keeps replacement stable. I update the class and Add comments to match. A test should add mixed targets, with a plug-in after scripts, and then check the grouping. It should also replace a path that differs only by case and check that the entry keeps its position.